Several extension modules each carry their own copy of the code that describes a bad argument in an error message: type name, then the repr flattened to one line and cut short. The copies can drift apart, and one is written inline in the frame check. Every module should describe bad arguments the same way, from one place, with messages unchanged.

The neutralize module and the func module each define a file-local `described`. It takes the repr, turns newlines into spaces, replaces everything from position 77 with "..." when the string is longer than 80, and prefixes the type's `__name__`. The frame module's `check_frame` does the same work inline. It truncates before it replaces newlines, which gives the same result because the replace never changes the length. Each file includes `<algorithm>` only for `std::replace`. Three copies of one rule is the problem, since a tweak to the cut-off in one file would leave the other error messages inconsistent.

I'll move the helper into the shared `zv` namespace as `zv::described`. I'll point `check_frame`, the `neutralize` NotAFrameError, and the `as_float`, `IF` and `cross` messages at it, and drop the local copies and the now unused `<algorithm>` includes. The shared header or source has to define it and include `<algorithm>` itself. I still need to check other modules for further inline copies. Tests should pin the exact message text: the type-name prefix, multi-line reprs flattened to spaces, and a long repr cut to 77 characters plus "...". The Series suffix in `check_frame` should also stay intact.